From the command line, a stereo pair can today be arranged side by side or over/under, but the tool cannot make anaglyphs or reach most of the other arrangements by number. It also gives no say over which anaglyph is made or how it is tuned. I want `--mode` to accept every arrangement number, and `--anaglyph` to accept a kind by name or number. Gamma, contrast, matrix and ghost-reduction settings should be set per side. Bad or conflicting values should fail with exit status 2 and a message naming the option, so scripted batch work can rely on them.

The command-line tests already check that bad values for `--adjust-left`, `--adjust-right` and `--focal` end with status 2 and a message naming the option. They also check that alignment values warp each side. None of them exercises anaglyphs, and there is no test that walks the arrangement numbers. The cause is in the composing layer. `ComposeOutput` takes only the images, mode, offsets and panorama flag, so anything the anaglyph composers need, such as the colour kind, grey colours, gamma and contrast tables, has no way in from the command line.

The composer is getting a `ComposeContext` that carries `AnaglyphTables` and the wallpaper `WarpSettings`. The command line builds that context from `LoadAnaglyphSettings()`, then overrides it with what the user typed and calls `Validate()`. I prefer this to passing a dozen loose parameters, and to having the CLI read global state. A batch gets one frozen value, and files made from the command line set `warp.batchRunning` so no wallpaper appears behind them. Because the stored settings are the base, tests must pin them down. Every anaglyph pixel case therefore passes `--settings` with a nonexistent `none.conf`, so a developer's own configuration cannot change a pixel.

The error cases need care about how `--anaglyph` interacts with `--mode`. A name like `dubois` is a colour kind, so combined with `--mode 21` it should be refused as a mismatch. A numeric `--anaglyph 2` with `--mode 5`, which is not an anaglyph mode, should also be refused. An unknown name like `purple` should be refused with the name in the message. For the numeric settings I test one boundary each: `--gamma-left 0`, `--contrast-right 101`, a `--matrix` with only three numbers, and a `--ghost` whose fourth value is 300. Each should give status 2 and a message naming the flag.

For the good cases I use uniform 20×12 images, so the pixel at (7,5) is representative and the expected colours can be worked out by hand. With Dubois, a white left and black right give a red sum above 255, which is clamped, so the pixel is pure red. This must work both as `--mode 22 --anaglyph 6` and as `--anaglyph dubois` with no mode, which pins down that a name alone selects its mode. Grey red/cyan of a pure-red left over white gives red 76 and full green and blue (0x4CFFFF), by name and as `--mode 21 --anaglyph 0`. Adding `--gamma-left 200` should lift the red to 139 (0x8BFFFF), which proves gamma reaches the tables. The plain colour anaglyph of red over black stays red. The red/blue grey pair of white over white gives 0xFF00FF, with no green. Each output should stay 20 wide.

A separate test runs twenty-three arrangement numbers through `--mode`, including 99 but not 25, and checks the output width. The test expects 800 for modes up to 4 and for 10, 1200 for 99, and 400 otherwise. This catches a number that the option parser rejects or that maps to the wrong composer.

Elsewhere, the demo should gain a Dubois anaglyph and a row-interlace picture through the same context. The compose tests should sweep all modes and anaglyph kinds on good and degenerate inputs, expecting an image of the right shape or nothing, never a crash. The option parser and the function that turns an anaglyph name into a mode and value probably need a look, so that the messages contain the strings these tests match.